The scene scripts that picture an import in progress and the overwrite question start the import in a way no user can. They pick files by ctrl-clicking list rows by name and then call the import start routine directly. A user gets to these screens by choosing a selection command on the toolbar, such as MP4 Only or JPG Only, and then pressing Import. The scenes should follow that same path. The captured pictures would then show what a user's clicks actually produce, and a broken toolbar or Import button would show up in them.

Right now each scene waits for the listing. It then uses a local pick helper, which looks up each file name's row in Listbox1 through rowOf and clicks it, Ctrl-clicking every row after the first. It then calls importStart on the main window. That reaches the import code directly and skips the toolbar entirely. The progress scene picks GOPR0004.MP4 and GOPR0005.MP4. The overwrite scene picks GOPR0001.JPG and GOPR0002.JPG after it writes an earlier GOPR0001.JPG into the destination folder.

I'll replace the picking with a click on the Toolbar11 command that matches each scene. The progress scene gets MP4only and the overwrite scene gets JPGonly. The import is then started with a click on Toolbar11's Import item. With that, pick and rowOf go away, along with the Listbox and ImportStart includes, and shell/Toolbar1.h comes in. One difference to accept: the selection commands probably select every matching file on the sample camera, not just the two named ones. So the progress window may see a longer queue and the overwrite question may cover more files. The scene still stops the download mid-file and still creates GOPR0001.JPG, so that file should still be among the JPGs and the question should still come up. I need to check that the sample camera has at least one MP4 and includes GOPR0001.JPG.

Timing needs some care. In the fixture, the list reports its selection through posted events, and those events also enable the Import button. If the toolbar click leaves that work posted and the Import click comes straight after, Import may still be disabled. The new fixture test calls runPostedEvents between the two clicks. I should check whether Toolbar1::click handles this, or whether the scene needs a wait of its own. In the overwrite scene, whileModal has to stay set up before the Import click, so that the modal question gets captured.